The test file's comments call the staff data in force at a place "the specification in force". That wording drifts from the term used elsewhere for this concept, "setup". The comments should use the same term so that readers aren't misled into thinking there are two concepts.

The header comment says the specification in force follows staff styles. The comment inside CurrentStaffSpecAppliesStaffStylesInForce says the specification in force is read only and that a place outside the score fails. Both describe what TAG_CURRENTSTAFFSPEC returns: a staff's setup with the staff styles in force at a place applied. The word "specification" is probably being dropped in favour of "setup" in the surrounding documentation, and these comments should follow it.

I am changing only the wording in the two comments. Identifiers such as TAG_CURRENTSTAFFSPEC, STAFFSPEC_SIZE_2012 and the test name keep "spec". Renaming them would reach into other files and public names, which is outside this wording fix. No assertion or behaviour changes, so no test needs adding. The existing checks still pin down the clefs from staff styles and the failed save through FX_SaveEData. Other comments elsewhere in the project that use the old phrase probably need a look too.